The test UI fake can't record the progress dialog's captions. It can't request cancellation, and it can't log operation start and end events. Without that, we can't test two things: that programming skips resending an image the programmer already holds, and that a cancelled wait ends quietly as "Canceled" instead of reporting an error.

The FakeUi test double only captures message boxes and menu items. Progress updates and operation events go to the Ui base defaults, whatever those are, and nothing is recorded. The new link test drives Program, then Verify, then a cancelled BlankCheck against the simulator. It needs to see which captions appeared, for example that "Downloading" is absent on Verify. It also needs to force the wait to be cancelled and to read the end result of each operation. RunOperation is also gaining a path that reports result 7 with "Canceled" when a wait was cancelled without an error.

I'll override Progress so it keeps captions from Open and Caption events in order. Other kinds carry nothing the test asks about. ProgressCancelRequested will return a settable flag. Operation will record compact strings: "start name", and "end name result", with the result from std::to_string. That makes the whole sequence easy to compare with EXPECT_EQ. The test clears the captions between runs, so the vector is plainly public.